In DataBar Expanded Stacked output, the separator pattern above a row that is read right to left comes out wrong when that row is short. A separator is supposed to alternate light and dark under each finder pattern and be the row's complement elsewhere. For a reversed row that holds fewer modules than a full row, the finders sit at different columns than in a left-to-right row, yet the alternation lands where a left-to-right row's finders would be. The separators should follow the real finder positions of every row, whichever way it reads, so symbols decode reliably.

Today `separator` decides whether a column is under a finder with one fixed test: the column is at least `kFirstFinderColumn`, and its offset from there, modulo `kPairModules`, is below `kFinderColumns`. This places the finder zones at 19 + 49j to 34 + 49j from the row's left edge. That holds for the first row and for any row read left to right. In `DataBarExpandedStackedRows`, though, an even row can have its widths reversed with `std::reverse` when `reverseEvenRows` is set. A reversed row is laid out from its right end, so its finders sit at the mirror of those columns measured from the row's last module. When the row is full the two layouts may line up closely, but a short reversed row shifts the finders. A row of 85 modules with a pair and a half is one example: its finders fall around columns 2–16 and 51–65, and the fixed test points somewhere else.

I plan to move the finder test into a small helper, `under_finder(c, modules, reversed)`. It takes the row's module count and a direction flag. Going forward, it keeps today's arithmetic. Going reversed, it measures the offset as `modules - kFirstFinderColumn - c` and returns false once `c + kFirstFinderColumn > modules`, which avoids unsigned underflow near the right end. `separator` then needs `modules` and `reversed` as extra parameters. I'd rather pass the direction in than have `separator` guess it from the row's bits. The caller already knows whether it reversed the widths, and a guess from bits would be fragile.

The caller has to track that direction. I'll add a `reversed` flag beside `shifted` and set it only in the branch that actually calls `std::reverse`. The branch that sets `rowWidths[0] = '2'` for a short row with `oddFinders` does not reverse anything, so `reversed` stays false there. The first row's lower separator passes `firstModules` and `false`. Each later row's upper separator passes the `modules` returned by `ExpandModules` along with its flag. I keep the `c > 0` check before the finder test so `sep[c - 1]` stays in range.

A few bounds need care. With `modules` of 85, the mirrored zones come out as 51–66 and 2–17. Those cover the finder modules plus the column after each, just as the forward zones do. Columns past the end of the row are already cut off by `lightFrom` and `sep.size()`. Because the forward path is unchanged, non-reversed rows should keep their current output.

The test should build a symbol whose second row is a short reversed row. The input "(01)12345678901231(21)12" with 4 segments per row gives 7 characters, 4 finders, and a second row of 85 modules. The test should check that the upper separator has no two adjacent dark modules under the spans starting at columns 4 and 51. It should also check that between those spans, in columns 18 to 50, the separator is the complement of the row.